When a POP3 server (or the HTTPS sync server) presents a certificate other than the one whose fingerprint the user trusted, the error should say so and show both fingerprints side by side: the trusted one and the one now presented. It should not read as a plain refusal of a self-signed certificate. Then the user can compare them and decide.

The fingerprint test in the POP3 suite loops over cases, each with a name, a reason (motivo), a pinned fingerprint (pin) and the rejected certificate's digest (rechazado). It checks that the failure is of type Certificado, that its detalle contains the reason, that the TLS library's reasons are kept, and that certificadoRechazado() has the expected digest. Nothing checks that the detalle shows the fingerprints. Yet when a pin exists and a different certificate arrives, comparing the two is the only useful thing the user can do.

For cases with a non-empty pin, I want the test to require that detalle contains huellatexto(k.pin) and huellatexto(k.rechazado). I format both through the same helper the code probably uses, so the test does not hard-code colon or case conventions. Cases with no pin keep their current checks. The sync test gets the same rule: the message says "ha cambiado" instead of "firmado por sí mismo", and it shows both fingerprints.